Callers who need a month's length in a non-leap year currently have no way to ask for it. The table lives inside days_in_month, so they must pass a dummy non-leap year. Please expose the common-year month length, keeping days_in_month's behaviour unchanged.

Right now days_in_month keeps a function-local static array of the twelve common-year lengths. It adds one when month is 2 and is_leap_year(year) holds. Nobody outside the function can reach that table. Anyone who wants "how long is this month, ignoring leap years" has to fake it by picking a year they know is not a leap year. I'll move the array to file scope in an anonymous namespace and expose a small common_month_length(month) next to days_in_month in the header. The header comment becomes "month must be 1..12 for both", since neither function checks its argument. days_in_month then builds on common_month_length. I'm also replacing the literal 2 with a named kFebruary constant so the leap-day rule reads clearly.

Rejected alternative: a days_in_month overload with a default year. It would hide intent and push callers to pick a year. Edge cases stay as before. An out-of-range month still indexes past the array, so callers must keep validating, as is_valid_date already does before calling days_in_month. Tests should pin common_month_length for all twelve months, especially 28 for February. They should also confirm days_in_month still gives 29 for February in a leap year such as 2000 and 28 in 1900. I'm also rewrapping is_valid_date and is_leap_year, with no change to their logic.